Right now a soft device sends GVSP stream blocks only as UDP datagrams. Hosts should be able to connect over TCP and receive blocks on that connection. If that connection stalls or breaks partway through a block, the device should give it up and go back to datagrams. A stalled host must not leave the stream stuck or a connection half-written.

Today the sender keeps a mutex, a gvsp::Sender and a History. send packetizes a block, transmits it to the configured destination and port, and commits it to history. resend looks up a held block and retransmits the requested packet range. Everything goes out as datagrams. The gvsp::Sender probably already knows how to write to a stream and report whether that stream failed. So at this level I need to own the TcpConnection, hand its raw pointer to mSender, and react when it fails. I keep it as a shared_ptr because the connection's lifetime is probably shared with whatever accepted it. If a host connects again, the old connection is shut down and replaced, so at most one is live. Detaching checks pointer identity, so a late close from a connection that has already been replaced does nothing. Other code probably still needs a look on that point.

After every transmit, both in send and resend and still under the lock, I check streamFailed. If it is set, I shut down the connection, drop it and clear it from mSender. A stream cut mid-frame cannot carry anything more, so datagrams resume from the next block. streaming() is const and needs the lock, so mLock becomes mutable. Tests should cover these cases: a failing stream gets shut down and datagrams follow; a reattach shuts down the previous connection; and a stale detach leaves the current stream attached.